When the network service is torn down, a handler still pending on one io_context can own objects that belong to another context, for example a link whose server runs on a different thread. Destroying the contexts one after another then frees those objects at the wrong time and can crash at shutdown. Every context's pending handlers should be released before any context is destroyed.

Right now the destructor clears m_works, calls stop() on each io_context in m_ios, and joins the threads. The unique_ptrs in the vector then destroy the contexts one at a time. Destroying an io_context shuts down its services and frees the handlers still queued on it. If one of those handlers holds, for instance, a link whose server sits on a later context's thread, its cleanup can touch a context that is partly gone, or the order turns out wrong the other way round. What I need is two phases: shut down every context, which frees all pending handlers, and only after that let any of them be destroyed.

io_context::shutdown() is protected, so I cannot call it from cNetService as things stand. I'll add a small nested subclass, cIoContext, whose constructor keeps the concurrency hint of 1 and which exposes a public Shutdown(). m_ios then holds that type, and the constructor builds it with make_unique. In the destructor I call Shutdown() on every context after the threads are joined and before the vector is destroyed. Each service's own shutdown has to tolerate a later second call during destruction, and I'll check that. A good test posts, to one context, a handler that captures an object owned by another context's thread, destroys the service without running it, and checks that nothing crashes.